On Wayland, a second launch that hands its activation token to the running window does focus it. The first window shown at startup, though, never uses its own launch token, so it may not get focus. Also, the token stays in the process environment after use, on every platform. Shares started later can inherit a stale token, and other threads may read the environment while it changes. The first window should take focus from its launch token, and the token should not linger.

Today `show()` only calls `m_window->show()`, so the launch's own activation token is never used for the first window. `raise()` puts the token into `XDG_ACTIVATION_TOKEN` with `qputenv` whenever one is given, whatever the platform, and never removes it. After that, anything spawned later inherits it, and the environment is written even where no Qt platform would read it. I plan to make `show` take the token as well. Both `show` and `raise` then go through one helper that sets the variable around `activateWindow()` and unsets it at once. It only touches the environment when `QGuiApplication::platformName()` starts with "wayland", because the comment says that is where the token is read. Calling `activateWindow()` stays unconditional in `raise`, and in `show` it happens only when a token exists.

On the launch side, `Activation::fromEnvironment` becomes `takeFromEnvironment`, which reads the token and unsets it, so the process starts clean. Callers of the old name, and every caller of `show()`, need updating to pass the token. An empty token must leave the environment alone. A test should check that after `show` or `raise` with a token, `XDG_ACTIVATION_TOKEN` is not set. It should also check that `takeFromEnvironment` returns the token while clearing the variable. Under the offscreen platform, the environment should never be written.